The worksheet number fields are much stricter than the drill answer box. An answer may be typed with full-width digits, a full-width or Unicode minus sign, or with spaces around it, and it is still read. A worksheet number typed the same way, for example through a Japanese IME or with a stray trailing space, is rejected. The number fields should accept typed numbers the same way the answer box does, while still refusing fractions and values outside the allowed range. Both places should stay consistent from now on.

Today `ParseAnswer` has its own private reader. It trims blanks (space, tab, ideographic space), maps full-width digits, `＋`, `－`, `／` and U+2212 to plain forms, and accepts an optional sign. It then reads 1 to 9 digits, optionally followed by `/` and a non-zero denominator of 1 to 9 digits, and reduces the result by the gcd. `WorksheetNumber` instead loops over raw ASCII digits, allows at most 10 characters, and rejects everything else, including signs and blanks. The mismatch exists because the tolerant reading is trapped in an anonymous namespace in this file.

I'll move that reading into a shared `ReadTypedNumber`, which returns a `TypedNumber` carrying `num`, `den` and a `fraction` flag. `ParseAnswer` then keeps only the gcd reduction. `WorksheetNumber` calls the reader with 10, probably a cap on digit count that keeps its old 10-character allowance, and rejects any result that is a fraction or falls outside `low`..`high`. I prefer this to copying the full-width mapping into `WorksheetNumber`, because a second copy would drift again.

A few details need care. The 10-digit value must fit the reader's integer type. A sign in a worksheet field now parses, so the range check alone has to reject negatives, which works as long as `low` is non-negative. Blanks that used to be rejected are now trimmed. The reader must still refuse a zero denominator. `std::gcd` is non-negative, so the sign stays on the numerator. Tests should check that `ParseAnswer` results are unchanged, including reduction, sign handling and rejecting more than 9 digits. They should also check that `WorksheetNumber` accepts full-width digits and padded input, rejects `3/4`, and still enforces the 10-digit limit and the range bounds.